Benchmark programs built on the shared bench window repeat the same setup. Each one has its own copy of the helper that runs a client on another thread while the panel's event loop spins, and each spells out "open with the largest router" as an inline lambda. I want that common setup kept in one place so every benchmark uses the same code.

This benchmark defines whileThePanelRuns locally. The helper starts the body on a QThread, runs a QEventLoop until the thread finishes, then waits and deletes the thread. The benchmark also opens the bench window by passing a lambda that calls BenchWindow::largestRouter. Other benchmarks probably need the same two pieces, so keeping per-file copies lets them drift. I plan to move both into the shared header that already holds BenchWindow. There, whileThePanelRuns becomes an inline free function, and the header gains the QEventLoop and QThread includes. I will also add an openWithLargestRouter member that wraps open(). After that, this file drops its copy and calls the member.

Because the header may be included by several source files of one program, the helper has to be inline to avoid duplicate definitions. Behaviour should not change. A build of every benchmark should be enough to check it, and any other file that still has its own whileThePanelRuns needs that copy removed.